makeProgress is long and mixes several jobs. At its tail it walks every row to count the problems seen and answered right, sorts the unlisted series by name, and hands the rows to the result. All of that sits inline among the day counting. I want that final step to read as one clearly named action, with no change in behaviour, so the function is easier to follow and to change.

Right now makeProgress ends with inline code that runs after countDue. It loops over rows.list and, for each series, sets seen to the size of its problems hash. It sets right to the number of entries equal to Latest::Right. It then sorts the rows from index listed onward by series name, which leaves the catalogue's order untouched, and moves rows.list into progress.series. That block uses only rows and listed, so it lifts out cleanly into a free helper in the anonymous namespace. I'm naming it counted, and it takes Rows by value and listed, returning the finished list. The caller moves rows in, so nothing is copied, and the helper moves the list back out.

I'm not making it a method on Rows, because the other helpers here, like countDue, are free functions. The edge cases stay as they are: listed equal to the list size gives an empty sort range, and a series with no problems gets seen and right of zero. Rows is not used after the call, which I should confirm before moving it. A test should check that catalogue series keep their order while later ones come out alphabetical, and that seen and right match the latest answers per problem.